The engine's DSP callback only feeds the recording's sample hook, so there is no place to add further sound processing such as a compressor or a DSP plug-in. Sample processing should become one overridable step that subclasses can extend. The callback should be installed the same way everywhere and should know how many channels it gets.

Today CALLBACK_SampleData checks only user and hands the raw void buffer straight to OnSampleData. StartWma installs the callback itself, with an inline check of m_hDsp and a call to SetDSP. To add a compressor or plug-in stage after the recording hook, I need one virtual step that receives typed float samples. So the callback will cast the buffer and call a virtual ProcessDSP, whose base version calls OnSampleData. The callback will also skip a null buffer. Subclasses can then append their stages without touching the static callback.

Rather than keep the inline SetDSP in StartWma, I'm routing it through InstallDSP. That function does nothing more when a handle already exists, and it records the channel count from GetChannelInfo into m_dspChannels, keeping the default when chans is 0. One thing changes at the edges: InstallDSP needs an open stream. ProcessDSP runs on the decoding thread, so it must not allocate or block. A test should check that OnSampleData still receives the same buffer and length, and that a second StartWma call does not install a second callback.